Several NTFS recovery tests each define their own copy of a helper that hashes a recovered file, and this test file also defines its own no-op prompts class. These copies can drift apart. The tests should hash a whole file and stub out prompts through one shared test-support definition each, so the recovery tests keep checking the same thing the same way.

In this test file, a local NoPrompts class overrides AskYesNo to return false and turns any Warn into ADD_FAILURE. A local FileSha reads the file as binary into a string and returns test::Sha256Hex of it. The failing-device test has its own FileSha with the same body. I'm adding FileSha256Hex(const std::filesystem::path&) next to Sha256Hex in the test hashing support. Its header then needs <filesystem>, and the source needs <fstream> and <iterator>. I'm documenting there that a file that cannot be read gives the digest of no bytes. That matches what the local copies do today, because a failed ifstream gives an empty string, so a missing recovered file still fails EXPECT_EQ against the manifest hash.

In this file I'm including support/NoPrompts.h and pulling in test::NoPrompts and test::FileSha256Hex with using-declarations. That way the fixture code changes only at the call site in IntactDeletedFilesComeBackExactlyInTheirFolders. I still need to check that the shared NoPrompts keeps the same behaviour: decline every question, and fail the test on any warning. If it does, the tests check the same thing as before and need no new test of their own.